In report view, list view rows show only their caption and sub-item text. An item's ImageIndex is ignored, so rows never carry the small icon the form designer assigned. Each row should show the small picture its ImageIndex refers to in the first column, as forms expect.

Right now ListViewPeer::Update builds a QStringList from the caption and the sub-items, wraps it in a QTreeWidgetItem and adds it at top level straight away. Nothing looks at item.ImageIndex(). The list view model has no place to hold pictures either. So I am giving it a SmallImages vector of picture file names, indexed by ImageIndex. A full image-list object would also work, but it is more than this needs.

In the peer I keep the new row in a local variable and set an icon on column 0 before adding it. The icon is a QIcon made from a QPixmap converted from the image that LoadPicture produces for the file at that index. An index below zero, which probably means "no image", gets no icon. So does an index at or beyond SmallImages.size(), instead of reading past the end. Tests should cover a valid index that shows an icon on column 0, plus the -1 and out-of-range cases, which should show no icon and not crash. I still need to check how LoadPicture behaves when a file is missing.